Building a table from a range is slower than it should be. Every row's variable, start plus i times step, goes through a multiply, an add, a clean-up and a snap to zero in the decimal routines, and that adds up over a table of many rows. I want the variable column built faster for ordinary ranges such as 0 to 25.4 by 0.1. Every stored byte of every row must stay exactly what the decimal operations produce today, including rounding, clean-up near whole values, snapping to zero, fraction starts or steps, and extreme exponents.

Today GraphBuildTable computes each row's variable from scratch. It converts i with NumFromInt32, multiplies by r.step with RealMul, adds r.start with RealAdd, cleans up with RealNormalize and snaps with GraphSnapToZero. These are five calls per row, and the only things that change between rows are i and the result. The usual case is a start and step that are short plain decimals. For those, start + i * step is exact integer arithmetic once both are written as whole multiples of a common power of ten.

My plan is to read start and step into a signed 64-bit mantissa and a power of ten. NumGetDecimal gives me the 15 digits and the exponent, and I strip trailing zeros. An error, a fraction or a malformed real makes the whole shortcut give up, and so does a zero step. The unit is the smaller of the two exponents, ignoring a zero start. I then scale both to that unit and refuse anything that would reach 1E15 in size. Every value built this way has an exponent between unit and unit + 14, so I also require unit >= -99 and unit + 14 <= 99. I do not add a running sum from row to row, because recomputing i * step for each row avoids accumulated error and keeps each row independent. Any row that cannot be done exactly drops back to the decimal routine. That fallback is the same sequence as today, but it now starts from RealSetZero so that all 12 bytes are defined.

A row qualifies only when both i * step and the sum stay below 1E15 in size, since that is what fits in 15 digits without rounding. RealNormalize's clean-up is the awkward part. I believe it changes values whose last four of 15 digits are 0001 to 0009 or 9991 to 9999, so those rows fall back rather than being imitated. I still need to confirm that range against RealNormalize itself. Snapping works the same way. I treat a value as zero when the step's exponent exceeds the value's exponent by 9 or more. This threshold must be checked against GraphSnapToZero, since any mismatch shows up as a wrong byte.

Encoding has to match what the decimal code stores, byte for byte. The first byte holds a sign and exponent code in the high nibble (0, 1, 5 or 6 depending on the sign of the value and of the exponent) and the exponent's tens digit in the low nibble. A negative exponent is stored as 100 + e. After that come the units digit of the exponent and the packed BCD digits, with the rest zeroed by memset. I should check that layout against a value the existing routines produce rather than trust my reading of it.

The only call site to change is the loop in GraphBuildTable. It makes the row values once before the loop, then for each row tries the whole-number path and falls back otherwise. The refresh of entries and the busy indicator stay where they are. The test file will need <cstring> for memcmp.

The test should compare all 12 stored bytes of column 1 in every row against the decimal reference, skipping ranges refused for having too many rows. The cases should cover a turned step, crossing zero, clean-up to 1 from above and below, digits ending in 9999 at a later row, sums that grow to 16 digits, values near ±1E15, values far below the step, the smallest and largest exponents, fraction start and step, and a 1e-15 step. On top of these, a seeded random spread of short starts and steps should catch any boundary I missed.